The scenario tests cover write errors only through a file-size limit. In those cases the program has already written some bytes before the write fails. Nothing covers a file that fails on its very first write, as a failing disk would, returning an I/O error.

In that case the user should be told plainly that the file is unchanged. The file should also really be unchanged: its content is intact and even a set-user-ID bit stays in place. Without a test for this, a regression in reporting or in handling that case would go unnoticed.

Today `write_error` injects failures by lowering `RLIMIT_FSIZE` in the scenario's setup hook, which runs in the child before the program starts. That reproduces a file-size limit hit partway through, after some bytes have landed. It cannot produce an EIO on the first write, and EIO is the error a failing disk gives. I want a setup hook that makes every positioned write fail with EIO from the start. The scenario should then check that the program reports the file as unchanged.

The straightforward way to do that from a setup hook is a seccomp filter. It loads the syscall number, compares it to `__NR_pwrite64`, and returns `SECCOMP_RET_ERRNO | EIO` on a match and `SECCOMP_RET_ALLOW` otherwise. An unprivileged process must set `PR_SET_NO_NEW_PRIVS` first. If either prctl fails I `_exit(126)`, so a broken setup shows up as a wrong exit status rather than passing silently.

Two edges matter. First, the filter matches only pwrite64. If the program writes through pwritev or plain write somewhere, those calls go through and the scenario would test something else. I still need to confirm that the file writes go through pwrite. The filter also does no architecture check, which is probably fine for a test run natively. Second, the bit: because seccomp rejects the call before the kernel performs the write, the kernel probably never reaches the code that would clear set-ID bits. That makes a 04755 file a good probe that nothing touched it.

The new scenario takes a `kProtected` file "f" with mode 04755 and runs with "key" and "$/f". It feeds "exit!\n" and attaches `fail_positioned_writes` as the setup. It expects exit status 1 and exactly the message "\"$/f\": I/O error (Input/output error); the file is unchanged.\n". With the scenario's true flag set, it presumably also checks that the content and the mode, set-user-ID bit included, are as they were. The program itself may need work so that an error before any byte yields this wording.